Running the gallery tool with --help or -h gives no usage information, because it starts rendering straight away. It should print a short usage summary covering the output directory, the name-prefix filter, zoom/fit and the docs directory, and then exit successfully without rendering anything.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then goes into its try block to render. No branch handles a help request, so asking for help probably gets treated as an ordinary argument, maybe the output directory. I want the check to come first, before the environment tweak and any Qt setup, so help stays cheap and has no side effects. Scanning every argument from argv+1 onward with std::any_of and std::strcmp catches --help or -h in any position, even after other options. That needs <cstring>; I assume <algorithm> is already included for std::any_of, but I should confirm it.

The usage text has to match what the parser really accepts: OUTDIR with default gallery, comma-separated PREFIXES, --zoom PERCENT or --fit, and --docs DOCSDIR. I will check it against the parsing code. The text goes to stdout and the exit code is 0. A test should run with --help and with -h placed after other arguments, and confirm the output, exit status 0, and that no PNGs are written.